Opening a Read Later item or reopening recently closed tabs passes whatever address is stored straight to the browser. Only archive import checks the scheme first. A stored record can hold a script, local-file, inline-data or other odd address, and restoring or opening it should not run or load that. Read Later and reopen should follow the same rule as import: web pages, the start page and a blank page open, and anything else is skipped. The user should be told how many addresses were not opened. A reopen that can never succeed should not stay in the history.

Right now `openReadLaterItem` parses the record's address and opens whatever `parseURL` accepts. A record with no address, or one that fails to parse, ends in `nothingToDo`. `reopen` sends every tab in the `ClosedTabBatch` to the browser with no check at all. The only filter in the codebase is an import-local `opensOnImport` helper that allows http, https and favorites. I want that rule in one shared place, a new header in the store that all three paths include. It also has to let `about:blank` through, reject other `about:` pages, and compare schemes case-insensitively. Copying the helper into each caller would let the three lists drift apart.

For Read Later, a missing address still means nothing to do. An address that doesn't parse gets the same answer as a rejected scheme, because unparseable text deserves no more trust. Both return a new `unsafeAddress` refusal kind on `CommandOutcome`, and `TabStore::openReadLater` gives it a message of its own. For reopen, a closed tab with no address still opens blank, so only tabs that have an address get checked. I'll split the batch with `std::stable_partition` so the surviving tabs keep their order, count the ones dropped and erase them. That count goes back as a third field on `ReopenResult` from the returns after the filter, apart from the one for a missing store or an empty batch. If the batch held only rejected tabs, I return the refusal, not `nothingToDo`.

In `TabStore::reopen` the announcement subtracts the dropped count from the batch size and adds a note. When the outcome is this refusal, the batch must not go back on the recently-closed stack, because retrying can never open it. Import switches to the shared check. Records with no address are still skipped there but are not counted as rejected.

A test should go through a table of addresses. It needs mixed-case https and javascript, file, data, vbscript, blob, relative, scheme-relative, empty and garbage input, plus `about:blank` against `about:config`. It should also check that the note is empty for zero, singular for one and plural for several, and that the refusal's description text is right.